Comparisons and case folding of protocol text are currently locale-sensitive. This covers De-Mail header names, hash algorithm names, OIDs, PDF sub-filters, certificate DN keys, fingerprints and digest strings, all compared or upper-cased through wxString's CmpNoCase, IsSameAs(…, false), Upper and Lower. Under some locales, Turkish for example, "i" and "I" do not fold to each other. Lookups can then fail and reported values can come out wrong. These identifiers are plain ASCII by definition. Their matching and case conversion should fold only ASCII letters, so that results are the same whatever locale the host runs with.

In this file, getHashAlgo returns the stored hash algorithm text passed through wxString::Upper. doAddDeMailHeader checks a header name against kReportedDeMailHeaders with CmpNoCase. getDeMailHeader walks the header list and matches keys with CmpNoCase. All three rely on wx's case mapping, which follows the current locale or Unicode rules rather than plain ASCII. That is the wrong behaviour for protocol tokens. A header such as one containing "i", or an algorithm name like "sha1", could miss a match or fold to a dotted/dotless I. The upper-cased hash name can then stop comparing equal to what callers expect.

I want one shared helper in foundation/AsciiCase.h, in veskapi::detail. It provides asciiUpperCase, asciiLowerCase and sameIgnoringAsciiCase, and folds only A–Z/a–z while leaving every other character untouched. Fixing each call site with inline toupper loops would scatter the logic. It would also still leave std::toupper's locale dependence in place. The same pattern shows up in many other places: digest OID lookup, DN escape decoding, sub-filter checks, CheckIntegrity's hash string comparison, CertEntry keys, password encoding names, algorithm names and OIDs, fingerprints, and the revocation URL "NONE" test. All of them should move to the helper together, so that behaviour stays consistent.

There are edge cases. Non-ASCII characters must pass through unchanged and must not compare equal to their ASCII look-alikes. Strings of different lengths are never equal. Empty strings should behave as they did before. A test should set a Turkish-like locale if one is available, or at least check directly that "sha1" upper-cases to "SHA1". It should also check that header lookup matches "x-de-mail-…" against the mixed-case name, and that a non-ASCII letter is neither folded nor matched against an ASCII one.